The FIFO feeder that plays a WAV into the virtual microphone for the end-to-end tests assumes every file is at 44100 Hz. It paces chunks, sizes the leading quiet and sizes the trailing second of quiet as if that were always the rate. A recording made at any other rate is played too fast or too slow and is padded wrongly, so the test no longer hears the signal as a sound card would. The feeder should play each file in real time at the file's own sample rate, with the quiet before and after measured in real time too.

Today the feeder hardcodes 44100 throughout. The chunk is 882 samples, which is 20 ms only at that rate. The leading quiet is quietMs * 44100 / 1000 samples, the trailing pad is 44100 samples, and each sleep_until deadline divides the sample position by 44100. The WAV reader already hands back the file's sampleRate, and the feeder ignores it. A file at 48000 or 8000 Hz is therefore streamed at the wrong speed. The receiver then probably sees a shifted tone and shifted timing rather than the recording.

I'll derive a single rate from wave.sampleRate and use it everywhere 44100 appears. The chunk becomes rate / 50. The quiet sizes and the pacing divisor come from that rate too. I clamp the rate to 8000..192000 before use. A garbage or zero rate in a test file would otherwise give a zero chunk, and the loop would never advance. It would also divide by zero in the deadline. With the lower bound, the chunk is always at least 160 samples.

I also want the quiet computed as static_cast<size_t>(quietMs) * rate / 1000. Doing the multiplication in size_t avoids int overflow at high rates. I'm keeping the clamp local rather than trusting the reader, because the feeder is a standalone tool. Switching to size_t means std::min needs no explicit template argument, and the clamp needs <algorithm>.

The WAV reader is gaining a channel choice for stereo files, but the feeder still only plays what the reader returns as mono samples. A check worth having is an end-to-end run with a 48000 Hz recording. The receiver should decode it the same as the 44100 Hz one, and the run should take about the recording's length plus the quiet.